Reading a wavetable file is slower than it should be in two common patterns. The outward fill scan alternates between reading upward and downward, but the record cache only remembers one recently used block, so every other record goes down the slow lookup path. A binary search for a wavelength reads records far apart, and each of those reads pulls in a whole cached block, pushing out blocks the scan and the display still need. Both patterns should be fast, and a search over a large file should not disturb the cache. FindRecord must still find every target exactly as it does now.

Right now `Record` is inline and checks only `m_blocks[m_lastBlock]`. On a miss it calls `Load`, which walks all six blocks. If none holds the index, `Load` picks a victim, reads `kBlockRecords` (1024) records with a `pread` loop, and sets `m_lastBlock`. A scan that steps up then down by turns alternates between two blocks, so `m_lastBlock` flips on every call and half the reads leave the inline path. `FindRecord` goes through `WavelengthAt`, so each probe of a binary search fills a full block. On a big file most of those probes land in separate blocks, and the LRU then evicts blocks the fill directions and painted lines rely on.

For the scan, I'll make the fast path remember the two blocks used most recently, in an `m_hot` pair, and have `Record` try both before it falls back to `Load`. A small private `Use` helper will update the pair (the previous front moves to second place when a different block is touched), stamp `used`, and do the bounds check. Both the cache-hit path and the fill path in `Load` will call it, so the bookkeeping lives in one place. I'm also raising `kBlockRecords` to 4096 so a long scan needs fewer system calls. `m_hot` starts as {0, 1}. That is harmless because a block with a `count` of 0 matches nothing.

For the search, I considered letting it share `Load` with a flag that skips eviction. A direct read is simpler. I'll add a `Probe` that copies one record into a caller buffer: from a cached block if one already holds it, otherwise with a single read of `kRecordSize` bytes that leaves the blocks untouched. It returns false when the file is closed or the read comes back short. To share the retry-on-`EINTR` loop, I'll pull it out into `ReadAt`, which reports how many bytes arrived and returns false on an error. `Load` ignores that return value, so an error still leaves the block short, as it does today.

On the caller side, `WavetableFile` needs a `SearchWavelength` that uses `Probe` while the span being searched is wider than a block. Once the range is narrower it switches to `WavelengthAt`, because by then the remaining probes fall into at most two blocks and filling them pays off. The end checks in `FindRecord` use the full record count as the span. Separately, `TableArray::FillStep` currently calls `RestartIfTroubled` on every step. I'll expose a const `Troubled()` next to `TakeTrouble`, with both inline in the header, and only call the restart when some active file reports trouble.

The existing test for every target of a larger file uses 1000 records, which now fits inside a single block and would never exercise `Probe`. I'll raise it to 10000 so the search starts with single-record reads and then switches to block reads. The test should confirm that every target is still found. It would also help to check that a scan which alternates directions keeps returning correct records across block boundaries.